The types that describe the form's fields, pages, copy buttons, Clear All buttons and scheme rules all carry a "Spec" suffix. That reads as if they were specifications that something is checked against, when they are really the definitions the window and its rules are built from. The header comments also point to handler methods such as BitBtn2Click or AuthSchemeChange, which the code does not have. I want these types named as definitions, consistently across the catalogue, the rules and their users, and the comments should describe how the buttons and scheme boxes are actually wired. Behaviour must not change.

Today the rules file exposes copyButtons(), clearAllButtons() and schemeRules(), which return vectors of CopyButtonSpec, ClearAllButtonSpec and SchemeRuleSpec. The catalogue header exposes fieldCatalogue(), findField() and fieldsOfPage() over FieldSpec, and innerPages() over PageSpec. Each table is built once into a function-local static. The copy-button static is filled from kButtons, and the Clear All static is built through a small clearAllButton helper. These tables drive real work. The window loops over them in connectRecordHandlers and editButtonClick to hook up combos, scheme rules and buttons. applyRulesAfterLoad walks fieldCatalogue() and schemeRules(), and cancelButtonNames() collects the isCancel entries of both button tables.

The problem is the wording. "Spec" suggests a description that the code is checked against, but these structs are the source the form is built from, so "Def" fits better. The comments around them have drifted from the code. CopyButtonSpec's name field still says its handler is name + "Click". The Clear All comment lists BitBtn2Click, HostCancelClick and ContactClearClick, and schemeChanged and authenticationChanged are introduced as AuthSchemeChange or ContactAuthenticationTypeChange. The window does not use named handlers. It connects each button's clicked signal to a lambda that calls editButtonClick, and each scheme combo to a lambda that calls schemeChanged. Those comments therefore send a reader looking for functions that do not exist.

I could add type aliases so that old and new names work side by side. The project owns every user of these types, though, and an alias would leave two names for the same concept with no end date. A plain rename everywhere is cleaner. I'll change all five structs at once: FieldSpec, PageSpec, CopyButtonSpec, ClearAllButtonSpec and SchemeRuleSpec. Renaming only some would leave the catalogue and the rules using different conventions. Inside the rules file I'll also rename the local statics from specs to defs so the bodies read the same way. The rules vector is already called rules and can stay. Loop variables such as s, r, b and c are short and neutral, so I'll leave them.

Besides the rules file, the rename has to reach the window code (connectRecordHandlers, editButtonClick), the accessibility test that walks controls and checks button captions, and the record-pages test that iterates fieldCatalogue() and schemeRules(). findField returns a pointer to the renamed field type, so call sites that spell the pointer type need updating. fieldsOfPage returns a vector of such pointers, and its callers probably need a look too. Anything else that names these types also needs a look; a project-wide search for the old names should come back empty afterwards.

Nothing in any table changes. The button names, pages and captions stay the same, and so do the isCancel flags, the three scheme triples (AuthScheme/AuthInfoEdit/Label52 and the others), and the Clear All hints. The exact, case-sensitive scheme comparison is untouched, as is the rule that an unknown button name does nothing. The only risk is a missed spelling somewhere, and the compiler will catch that, since the old names will no longer exist.

No new test is needed. The existing suites should build and pass unchanged. They should keep showing that each Clear All and copy button's caption matches its table entry, that scheme boxes enable their info field only for CRYPT-PW, and that the memo lines match the combo texts. A clean build with no leftover references to the old type names is the main check for this change.